Clicking an option row in a row-mode list should flip only the option that row is bound to. Today only one binding appears to be covered, so a wrong or shared mapping for the other option ids could go unnoticed. A click must flip the matching option and its checkbox, while an unknown id changes nothing. Each id needs checking so settings don't silently cross over.

An existing test shows that a click on an option row flips the option and sets the row's checkState to 1. That checks one binding, not the whole table that maps option ids to fields of Options. An id mapped to the wrong field, or two ids sharing one field, would still pass. I want a table-driven test that walks every bound id: 45 push, 91 autocast, 107 limit, 110 hidepush, 112 nosplit, 114 showchat, 130 holdmove and 139 lootcont. Id 46 goes in as an unbound control.

Each pass clears every option, hosts a fresh List at (200, 0) in RowMode, adds one option row, and clicks at (150, 70 + 4 + 3). I'm assuming that point lands on the first row, the same geometry the nearby tests rely on. Then I check that the matching field is 1 and every other field is 0. For id 46, all fields should stay 0 and the row's checkState should stay 0. A member pointer per row keeps the table compact, and SCOPED_TRACE names the id when a case fails. If this test fails for an id, the mapping code needs fixing too.